Today the shell can only keep its models and libraries as files in the data folder. A team that wants them on a shared PostgreSQL server has no way to point the application at one. I want a command-line option, `--database URL`, that takes a libpq connection URI. When the option is not given, the `QUILLON_DATABASE` environment variable should supply the default. Pictures and reports keep living in the folder. The user should be able to see which server is in use, without any password being shown. When the server only lets the user read, the status message should say that, and not blame the data folder.

Right now `CShellStartup::Parse` knows about the splash, data folder, user-data, open, run, select and screenshot options, and nothing else. `Run` sets the `CDataPaths` root from `--data` or `--user-data`. It titles the frame with `CMainFrame::AppTitle`. When the session is read-only, it always prints the "data folder is read-only" status. So nothing tells the store to use a server, and even if one were used, the title and the read-only message would misdescribe it.

I'll add a `database` field to `Options` and register a `--database` option with a URL value. An explicitly given option wins. Otherwise I read `QUILLON_DATABASE`. That means an empty env var or an absent one both leave the field empty, and empty means "use the folder". I pass the value on through `CDataPaths::SetDatabaseServer` after the root is chosen and before the session is built, so whatever opens the models can choose the Postgres dialect. Keeping it in `CDataPaths` rather than threading it through the state fits the way the root is already handled. For the title I'll switch to `CMainFrame::TitleBase()`. I expect it to add the server using `CPostgresDialect::ServerName`, which rebuilds the name from user, host, hostaddr, service, port and dbname only, so the password never shows. That needs a check on the `CMainFrame` side. I also read `CDataPaths::DatabaseServer()` back so the read-only status can say whether the server or the folder refuses writes.

Tests should cover several cases. The option must beat the environment variable. The variable must apply when the option is absent. With neither set, the server must be empty, so folder behaviour and the old message stay as they are. A URI carrying a password must never show it in the title. A read-only role must produce the server wording.